Trace and debug switches are read from the environment inside the engine's join and flush code, and some of them are cached per object. Within one call from outside, a switch can then read differently depending on where it is checked, and these reads are scattered across the code. The switches should be read once per outside call and seen the same everywhere during that call, and the join tests need to keep building their environments.

Today the flush code asks getenv for QUARN_FLUSH_DEBUG and QUARN_EVAL_DEBUG on first use and caches the answer in optionals on the StreamFlush object. The join environment has no way to answer whether tracing or tail-first joining is on. I want the engine to hold a snapshot of the switches, taken when an outside call starts, with a nesting count so that inner calls do not read them again. I want every JoinEnvImpl to answer trace_switch and tail_first_switch from that snapshot. Passing the snapshot by const reference through the constructor is simpler than having each environment consult a global or getenv, and it keeps the environment a plain view over engine state.

The constructor gains a required argument, so every place that builds an environment must pass a set of switches, and that includes this test file. The Rig here is test-only and owns no engine, so it gets its own default-constructed switches beside its tuples. The standalone text-key test declares a local one. Because the environment holds a reference, the switches must outlive it. A member and a local that live longer than the environment both meet that. The existing key assertions should still pass unchanged.